Today every run has to measure the target again, either from a reference image or from a pass over the whole list, before it can normalise anything. Users want to save a measured target once and reuse it in later runs. That keeps results consistent across batches and avoids repeating the expensive target pass.

Right now CNormBase's private method steps are only MeasureTarget, Normalise and TargetReady. The target statistics live in each method's private state, and nothing can get them out or put them back. So the app's Run always needs a reference image or a mean pass over the list. My plan is free functions, SaveTarget and LoadTarget, that deal with the stream, the format and the version. They are friends of CNormBase and call two new private virtuals, ExportTarget and ImportTarget, which work on a detail::TargetRecord. I only forward-declare that record here, along with a plain iosfwd include, so the public header does not pull in JSON. The defaults throw std::logic_error, which lets a method that cannot save, probably the stain method for now, fail clearly. The app reports that as "Cannot save the target" or "Cannot use a saved target".

Import has to reject bad data with TargetFileError before it touches any state. Reinhard should check that pixels is non-zero and that the sums are finite and consistent. HistSpec should check that every channel's counts add up to pixels exactly. Tests should pin a save/load round trip that gives identical output, a mismatched method name, zero pixels, and inconsistent counts.